When no news channels are configured, the settings dialog hides the news page, but one news-related command still stays in the dialog's menu. Every news menu entry should disappear whenever there are no channels, so users are not offered a feature that does nothing.

In Form_Load, when there are no channels, the dialog hides the news controls and deletes kMnuNewsFirst, kSepChannels and kMnuNewsText from menu_ by command. kCmdNews is not in that set, so it stays in the menu and can still be picked. The fix is to add kCmdNews to the same DeleteMenu loop. That keeps all the no-channels cleanup in one place and avoids a separate disable or grey-out path. Deleting by command with MF_BYCOMMAND does not depend on menu positions, so the order inside the loop does not matter.

The test today checks only kMnuNewsFirst. It should check every user-facing news item: kMnuNewsFirst, kCmdNews and kMnuNewsText. For each one, GetMenuState should return -1, meaning the item is absent. The item id goes into each failure message so a miss shows which entry survived. The existing checks stay as they are: hidden controls, and the dialog height holding after a resize.